When a show operation draws both glyphs being replaced and visible text that stays, the whole operation is kept, and its replaced glyphs are left drawn as "shared-operator". Such an operation should lose only its replaced glyphs. Also, TOC leader dots should be erasable when this costs nothing, so that the source text does not keep stray drawings.

Today the blanking code treats an operation as all or nothing. If any glyph in it with visible text stays, every replaced glyph keeps its drawing. The TOC leader pass applies the same rule in `operation_may_go`: a dot may be erased only if every other glyph of its operation, apart from the dots of its line, goes anyway. I am making blanking split an operation around the glyphs that stay. The rule for erasing therefore depends on whether a split can really drop just the wanted codes. A form drawn on several pages is one operation, and each code can go only where every drawing agrees. The case that is always safe is an operation drawn once.

So the operator-map header declares `drawn_once`. It takes the ids of an operation in list order, the glyph list and a `GlyphIdIndex`, and reports whether all those glyphs lie on one page and sit one after another in the list. `operation_may_go` returns true early when this holds, and otherwise falls back to the existing all-go check. Edge cases are an empty id list, a single glyph, and glyphs on one page that are not adjacent in the list. Tests should cover a form drawn on two pages, which must return false, and a single contiguous drawing, which must return true.